The login code reads its users through the data module's shared work query, DM->qWork. Each function closes that query, resets its SQL and parameters by hand, opens it and closes it again, some of them through a local guard struct. Any other code using qWork at the same time can lose its result set or get stale parameters, and every call site repeats the same close/set/open steps. The login lookups should run on queries of their own and be written the same way as the other statements in the project. What the login reads and how it behaves must not change.

Today `LoginUserNames`, `openUserRow` (called from `LoginOK` and `LoadLoginState`) and `LoadNodeAddress` all take a reference to `DM->qWork`. They close it, set SQL, set parameters and open it. Only `LoadNodeAddress` clears the parameter list first; the others rely on setting the one parameter they need. Cleanup varies. `LoginUserNames` closes by hand. The other three build a `Closer` struct whose destructor closes the query when the scope ends, including when `vesk::raise` throws. This all works, but it ties the login to one shared cursor and to parameter state that can carry over from whoever used qWork last.

The search and report code in other files has moved to a common `Statement`, which holds lines and named params, with `OpenStatement` to run one on a query. The same code also now creates a local `fb::Query` on `DM->Database` and `DM->Transaction` in places that used to borrow qWork, such as `AllOrgBoxFor` and the completion check in the folder runner. I want the login to follow that pattern: include `core/Statement.h`, create a local query in each function, and pass a `Statement{}.add(sql, param, value)` to `OpenStatement`. The node-address query has no parameter, so it gets a one-line `Statement{}.add(sql)`. That is the form the folder runner already uses for its count query.

I could keep qWork and route it through `OpenStatement`. That would drop the manual SQL and parameter steps, and probably the reset too, if `OpenStatement` works like the `openOn` helper it replaces, which closes, sets SQL, clears params and rebinds. But the shared cursor would still outlive the call, and qWork would still be shared with other code. A local query removes both problems. It also makes `Closer` and the trailing `q.close()` unnecessary, since I expect the query to release its cursor when it is destroyed. I should confirm that `fb::Query`'s destructor really does close an open statement before relying on it.

`openUserRow` now fills in whatever query it is given, so its comment changes from the data module's work query to the given query. `rightOf` and `fillLoginState` already take a `const fb::Query&`, so they need no change. `LoginOK` raises `wrongPassword` on an empty row while the local query is still in scope. Unwinding destroys it, which keeps the close-on-throw behaviour `Closer` provided. `LoadNodeAddress` still falls back to an empty string when SPARAMS has no KEMBRAAdress row.

One possible issue is the transaction. A fresh `fb::Query` on `DM->Transaction` should see the same data qWork saw, assuming qWork runs on that same transaction. That still needs a look. I also need to check whether other code reads qWork after calling these functions and expects it to still hold something. `LoginPasswordLength` sits between the changed functions and probably uses `openUserRow` as well. It needs its own query too, otherwise it would pass qWork in and leave it open with no guard.

A test should check that `LoginUserNames` returns names ordered and filtered by organisation. It should check that `LoadLoginState` raises for an unknown user and fills state for a known one. It should check that `LoginOK` raises the wrong-password error when the user row is missing. It should check that `LoadNodeAddress` returns an empty string without the row and the value with it. It is also worth pinning down that qWork, after these calls, is in the same state it was in before them.